Today two Zestrola windows can be opened on the same data folder. When both change the same tables, one window's saves silently overwrite the other's, and changes are lost. When Zestrola is started a second time on a folder that is already in use, it should notice this and warn the user. The user should then be able to open that window for reading only, with every command that writes switched off and the reason stated, or to quit.

At present the main form's constructor sets the session's data folder from the working directory, finds the tables, and builds its dialogs. Nothing records that a Zestrola is already working on that folder. Every command that writes, such as a new table, sort, new entry, editing info text or deleting a row, stays live in every window. Because nothing coordinates them, one window's save can overwrite another's changes unseen. I want one writer per folder and any number of readers. I'll hold a QLockFile on a fixed name in the data folder for the form's lifetime and set its stale time to 0, so that only a lock whose owning process has died counts as stale, however old it is. A timeout-based lock would wrongly let a long-running window lose its lock. If tryLock fails with LockFailedError, I ask the user, naming the owning process, whether to open read-only. If they answer no, the form sets a quit flag that the caller has to check after construction. That check in main still needs wiring. Any other lock error, such as a folder on read-only media, just goes on without a lock, because the writes will fail with their own causes.

In read-only mode, once the dialogs exist, I disable the write actions by object name and give them a tooltip that explains why. I also set the info box to read-only, add a status-bar label, and mark the window title. The write paths themselves should also refuse, and should check that the table is ready for a change, in case some path bypasses the actions.

A test should pin down that a second form on a locked folder ends up read-only or asks to quit, that the write actions are disabled, and that the lock is released when the form is destroyed.